The table, field and alias exports write semicolon-separated lines by gluing text together. When a table, field or alias name, a column text, or a database title used in the status legend contains a semicolon, a quote or a line break, the line splits into the wrong columns. A spreadsheet then shows names cut in half and everything after them shifted. Every value should land in its own column whatever it contains, and ordinary exports should look exactly as they do now. Without this, the exports cannot be trusted for schemas with unusual names.

Today every export line is built as one string. A file-level `kSeparator` of ";" sits between the pieces, and `ItemLine` joins the status symbol and a name with it. The four writers use this pattern. `WriteStatusLegend` writes one line per status with %LDB%/%RDB% replaced by the titles. `WriteTableExport` writes a table line, then field lines prefixed by two bare separators. `WriteFieldExport` appends the remaining column texts when `bSqlTypes` is set. `WriteAliasExport` writes two header rows, codes and names, then one row per alias slot with the chosen attribute columns. Each string goes to the file through `WriteLine`.

The fault is that nothing is quoted or escaped anywhere. The separator is just another character in the text. Names come straight from the databases, and the legend text carries the user's database titles, so a ";" or a quote in any of them corrupts the column layout. Because the separator is spliced in at ten places across five functions, there is no single place where a fix could go as things stand.

I could escape each piece at every concatenation site with a small helper. But that leaves the separator and the quoting rule spread through this file, and any writer added later could easily forget a call. I would rather have each writer build a `QStringList` of plain values and hand the whole row to the export file. The file then owns the separator and decides when a field needs quoting. So `ItemLine` becomes `ItemFields`, returning the symbol and the name as two entries, and `kSeparator` goes away. The legend reuses `ItemFields` as well, since it has the same symbol-then-text shape.

The leading empty columns need care, because their count must not change. The old field line began with ";;", which is two empty fields before the symbol, so the new row starts with two empty strings. The alias code row began as ";" and then had ";code" added per attribute, so it also has two empties before the codes. The name row began as ";" plus the alias title, so it has one empty and then the title. Empty fields must come out as nothing at all, not as a pair of quotes. Ordinary values must also pass through unchanged, so that exports of plain schemas stay byte-identical to what they are today. The legend still skips empty words and still writes its three blank lines with `WriteLine()`. `IsOk` and `Finish` keep their roles.

Outside this file, the export file class needs a method that takes a list of fields, joins them with the separator and quotes any field holding the separator, a quote or a line break. I also need to check for other callers that build separated lines by hand and should move over too. The other work going on in the comparison code, such as name pairing and output-path checks, is separate and does not touch this formatting.

Tests should pin down several things. A table, a field and an alias whose names contain ";" and '"' should read back as the right number of columns with the exact text. A legend built from titles containing the separator should do the same. Exports of ordinary names should match the previous output exactly, including the two leading empty columns on field rows and in the alias header, and the extra SQL-type columns when that option is on.